Choosing the test window only writes a log line and never opens anything. Camera counting in the shell also keeps its own probing loop, separate from the measurement camera code. The test window should open the capture dialog over the main window, and the camera count should come from the measurement camera layer, so there is one place that decides what a camera is.

Right now the shell's CountCameras does its own work. It returns 1 when ZOLT7_CAMERA_SOURCE is set to a non-empty value. Otherwise it silences OpenCV logging, opens cv::VideoCapture by index up to `maximum`, then puts the log level back. measurement::CountCameras does the same kind of probing through CameraDevice up to kMaxCameraIndex and also stores g_CameraCount. Two loops can disagree, so I will make the shell function delegate. I will move the log-silencing into measurement::CountCameras, because it still probes missing indices there. `maximum` becomes unused, which I mark with a void cast and keep so callers do not change. The limit is now kMaxCameraIndex. I still need to check whether CameraDevice::Open honours the camera-source environment variable, since the early return of 1 goes away here.

RunTestWindow only logs today. I will call RunCaptureDialog with WindowWidget(Wnd::Main) as the parent, which needs the CCaptureDlg and CameraSource headers. A test should check that the count matches what is attached, that g_CameraCount is updated, and that the log level is the same after the call as before it.